Cached device values such as dynamic results expire after the lifetime their writer passes. Programs that read the cache then treat a device that has gone quiet as one never seen, when they should show its last value. Only the card-to-user mappings should still expire, so that a reassigned card is looked up again and appears under its new owner.

Today `CacheHelper::SetCacheValue` hands the caller's `lifetime` straight to `backend->set`, so every entry expires when its writer asks. Some writers pass non-zero lifetimes, for example the 90-second `kDynamicResultLifetime`. Once such a value lapses, a reader can no longer tell a silent device from an unknown one. I could zero out those constants, but the writers' lifetimes are part of their contract. Editing every call site would also spread the rule around. So I will decide in one place, keyed on the entry's name: only keys that start with the card-user prefix keep their lifetime, and everything else is stored with 0. That means a small predicate next to `CardUser` that reuses the same prefix constant, so the two cannot drift apart.

Edge cases: the prefix check must match only at the start of the key. The ":time" companion entry's write path needs a look, since the header comment promises it follows the same rule. Both the header comment and the lifetimes comment need updating. Tests should pin that a "cardno_" key passes its lifetime through, that another key such as a door-status key gets 0 even with 90 given, and that an unknown driver still returns true.